The `plan` command can only run the hill-climbing, with the complete search behind it as an option. The planning setup can now also choose a lazy best-first search, ground only reachable actions, and apply a combined "Large problems" setting, but none of these can be reached from the command line. Please add `--search` (hill-climbing, lazy-gbfs-helpful, climbing-lazy-gbfs), `--reachable-grounding` and `--large`. They should behave as the panel does.

Combinations that make no sense should be refused with a usage error: `--large` with a different `--search`, and any of these options with case-based `--type`. With `--timings`, the output should show which search found the plan, the lazy evaluation count and, for large problems, the peak memory.

At present, `PlanOptions` carries `completeSearch`, `standardGrounding` and `noCapacityLimits`. `runPlan` copies the last two onto `ws.settings.setup` once the session exists, and later assigns `setup.completeSearch = o.completeSearch`. `printTimings` adds a search field only when `o.completeSearch` is set. That field can only read best-first, hill-climbing, exhausted or none, followed by `best_first_nodes`. The setup struct now has `search`, `reachableGrounding`, `largeProblems` and `setLargeProblems`, and `PlanFoundBy` gains `LazyBestFirst`. `PlanningResults` gains `lazyEvaluated` and `peakMemoryKb`. The CLI simply has no way to set or show any of them.

For `--large` I want to call `setLargeProblems(true)` rather than set the four fields one by one, so the command line and the panel cannot drift apart. I call it after the explicit `noCapacityLimits`, `search` and `reachableGrounding` assignments so that it wins. The later reassignment of `setup.completeSearch` from `o.completeSearch` would quietly undo the complete search that "Large problems" turns on, so that line becomes `o.completeSearch || o.large`. `--search` is checked with `CLI::IsMember(searchVariantNames())`. The `value_or(HillClimbing)` on `searchVariantFromName` is therefore only a fallback.

The clash rules need care. `o.search` defaults to the hill-climbing name, so its value cannot tell me whether the user typed `--search`. I record that in `searchGiven` through an `each` callback. `--large` clashes only when a search was given and it is not `kLargeProblemsSearch`. Writing `--large --search climbing-lazy-gbfs` stays accepted.

For case-based types, cases are completed by the hill-climbing from their own initial states, so `--large`, `--reachable-grounding` or a non-default search make no sense there. In that case I compare `o.search` with the hill-climbing name rather than using `searchGiven`. An explicit `--search hill-climbing` with `--type cbp` is harmless and passes. I check for a clash before building the session and return `ExitCode::Usage`. The error message names the offending option, so one helper returning an optional string keeps `runPlan` short.

In `printTimings` I read `ws.settings.setup` rather than `o`. That way a search or complete search switched on by `--large` is reported. When the search is lazy and the complete search is on, the line can say lazy-best-first, best-first, exhausted or none, with both `lazy_evaluated` and `best_first_nodes`. When the search is lazy alone, only `lazy_evaluated` is printed. The old hill-climbing branch stays keyed on `o.completeSearch`; with `--large` the search is always lazy, so that branch is not reached. `peak_kb` is printed when `largeProblemOptions(setup)` holds. I should look at that function's exact definition, which is probably true when any of the large-problem options is on, so that memory only shows where it is measured.

I also need `<optional>` for the clash helper. The `--large` help text should list what it stands for, so users can see the combination.

Tests should pin down the following:
- `--large` with `--search lazy-gbfs-helpful` exits with a usage error and the stated message.
- `--large --search climbing-lazy-gbfs` runs.
- `--type cbp` with `--reachable-grounding`, with `--large` or with a non-default `--search` is refused.
- `--type cbp --search hill-climbing` is accepted.
- The `--timings` line for a lazy run shows `search=lazy-best-first` and a positive `lazy_evaluated`.
- `--large` alone turns on the complete search and reports `peak_kb`.